The settings page lets me pick only one sound output, and the broadcast plays through it. The "试听" preview in the speech dialog then has to use that same device, so an operator cannot listen without the zones hearing it. I want a second, separate monitor output for "试听", with an option to have none. It must never be the broadcast's device, and it should be kept between runs.

Today the settings page header exposes one CAudioOutputBox through AudioOutput(), and the sound group holds only that box. Its choice is stored as the single audio output in the user settings. I will add a second box for the monitor, held in m_monitorOutput and exposed as MonitorOutput(). The page lays the two out with labels, one for "广播输出" and one for "监听输出". I am giving the box a role rather than writing a separate widget, because listing outputs off the page's thread and marking an unplugged choice "（未连接）" apply to both. For the monitor role, the first entry reads "不监听" and the broadcast's device is left out of its list.

One edge case: if the broadcast is switched to the device the monitor holds, the monitor has to drop it. So the broadcast's Chosen refills the monitor and also re-emits the monitor's Chosen. The main window listens for that signal to update the speech dialog. The user settings need a stored monitor output. The test should check that the monitor is cleared back to index 0 and that the cleared choice persists.